kestro-send, the command-line sender, accepts job files that the main window would never produce. It takes copies of 0, 101 or "drei". It takes a path with a NUL in it. It takes a colour or processing step the shop's catalogue does not offer. It will read /dev/zero forever. It also reports a clean exit 0 when the shop received the job but the job database refused the record. Scripts need to be able to tell these cases apart. The tool should refuse what the window would refuse, bound what it reads, and say so when a delivered job is not yet recorded. It should also answer --help.

Today main opens the job file with QFile, reads it with readAll, and hands the bytes to parseSendJobFile. If the open fails, it prints "cannot read" and exits 64. readAll on a pipe or a device such as /dev/zero never ends, or it grows without limit. The parser checks the structure and the date but not the values. A copies string outside the window's choices passes through, and so does a path containing a NUL, even though the system would read it as a shorter name. Colour and steps are never compared with the shop's catalogue. They go straight to the pipeline, which delivers them.

I want the reading and the value checks to sit beside the parser, not in main. A readSendJobFile(path, today) can open the file and read at most kMaxSendJobFileBytes + 1. It rejects anything larger as "not a job file" and reports read errors. It also prefixes the path onto parse errors, so main only prints "kestro-send: " plus the error. That makes main's own QFile include unnecessary. In the per-file parsing I reject a NUL in the path, and I escape it as \0 in the message so the terminal shows something readable. I check copies against compose::copiesChoices(), because that is the window's own list, so the two cannot drift. All of these are malformed-input errors and exit 64.

Colour and steps are different. They can only be judged against the catalogue, and the pipeline fetches the catalogue only after it starts. So instead of checking them while parsing, I give the pipeline a choice-check hook and set it to catalogueChoiceProblem. That function walks each file row's colour and steps one to three, and names the file, the value and what is offered. A failed check produces SendOutcome::Refused, which exitCodeFor maps to exit 1 along with the other refusals. Whether the window's send path should also use the hook still needs a look.

For recording, the database side is gaining reserved job numbers and pending records in the client data folder. So a delivered job can carry recorded == false. In the finished handler I keep the Delivered stdout, the archive name and the job number, because the shop really has the job. But I set the exit code to a new 3 so a script can see that the record is still waiting. The header comment and the usage text should describe 3, and the wider meaning of 1 and 64.

--help and -h set a help flag. A missing job file then no longer counts as bad usage. Help prints the usage text to stdout and exits 0. Bad usage prints the same text to stderr and exits 64. A stray job file alongside --help is allowed, and help wins.

Tests should run the binary as a script would. Copies of 0, "101" and "drei" should give 64 and name the file and the value. A NUL path should give 64 and mention NUL and files[0]. /dev/zero should give 64 and be named. An unknown colour or step should give 1 and name the value. In each refused case, nothing should reach the shop. A database that refuses the write should give 3, print the job number, and leave a pending file. The next send should then record both numbers without reusing either.